The settings file is read wrongly in some common cases. A value wrapped in quotes keeps the quotes, so a password typed as "a b " with spaces inside cannot be expressed. A file saved by Notepad as "Unicode" (UTF-16) or in ANSI with characters such as € or curly quotes may not read the same as its UTF-8 copy. The same settings should give the same values whatever encoding Notepad used. The package should also ship a sample settings file, saved with CR LF, that lists only real keys and leaves the program behaving as if no file were present.

Today the reader trims surrounding blanks, splits on the first '=', and keeps anything else as typed. That includes quotes: the "aspas ficam" case expects nome="x" to read back with its quotes. The encoding coverage is thin. There is a UTF-8 case, a case with a UTF-8 BOM, and an "ANSI" case that uses only byte 0xE3. That byte is ã in both Latin-1 and Windows-1252, so nothing checks bytes 0x80 to 0x9F, where the two encodings differ. I suspect the fallback decodes as Latin-1, which would turn € or curly quotes typed in Notepad into control characters. UTF-16 probably isn't recognised at all, and that is what Notepad writes when the user picks "Unicode".

For quotes, I strip exactly one outer pair, and only when the value has at least two characters and starts and ends with the same ASCII quote, double or single. Blanks are trimmed first. Anything inside the quotes stays, which is the point: senha = " a b " gives " a b ". The edge cases to pin down are these. Doubled quotes lose only the outer pair. Empty quotes give an empty string. Mismatched quotes, a lone quote, a quote at the start only, and quotes in the middle all stay as typed. Curly quotes decoded from ANSI are not ASCII quotes, so they must survive; I want a case for that. I also want a check that ';' inside a value is not treated as a comment, so that loja ; central reads whole.

Trimming should cover tab and vertical tab but not the no-break space. QString::trimmed would remove U+00A0, and a password ending in a no-break space has to keep it. So I trim ASCII whitespace myself and add a test where senha=x followed by a no-break space keeps it.

For encodings, I look at the BOM first: EF BB BF means UTF-8, FF FE means UTF-16 LE, FE FF means UTF-16 BE. Without a BOM, I try strict UTF-8 and fall back to Windows-1252 when that fails. I need to decide what happens to the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Mapping them to the same code points, as Windows itself does, is better than dropping them or producing U+FFFD. A table test over the whole 0x80 to 0x9F range will fix that choice, plus one case above 0x9F to confirm it matches Latin-1 there. The new test should build each encoding from one source string containing São, € and curly quotes, using QStringEncoder for the UTF-16 variants. It should also read a second key after the password, so a decoder that goes off track partway through gets caught. The old ANSI row moves into this test.

The package also needs a sample file, arquivo.ini.exemplo, and it can go stale without anyone noticing. A test should read it from the source tree through QV_SOURCE_DIR and split it on CR LF, which also confirms it uses CR LF for older Notepad. Lines starting with "; " are prose. Lines starting with ';' and no space are settings left commented out, and those count as keys too. Every key, active or commented, must appear in tabelaAjustes for its section, because a typo would otherwise be ignored silently. Then every entry in the table, read through lerAjuste from the sample, must equal its default.

Beyond the reader and the new file, I still need to check that QV_SOURCE_DIR is defined for the unit test target, and that tabelaAjustes, DefinicaoAjuste and lerAjuste are visible from the test. The packaging step probably needs to install the sample file as well.